Choosing Mmt instead of Trt for cysteine currently works by rewriting the formula of row C in a writable copy of the protected-residue table. The choice is then read back by comparing pointers, and a reset has to restore the table from its starting copy. That shared mutable table makes the kernel's lookups depend on text that can change under them. The Cys choice should be a plain setting that holds until the next choice. Any value other than Mmt should mean Trt. The residue tables should stay constant.

Right now `cys_schutzgruppe_waehlen` calls `aminos_zuruecksetzen` and, for Mmt, writes "C23H21NO2S" into `aminos_mit_sg['C' - 'A'].formel`. `cys_schutzgruppe` works out the choice by comparing that pointer with the one in `aminos_mit_sg_anfang`. `getsummenformel_pep` picks `aminos_mit_sg` or `aminos` by `pflag`. The other code that reads formulas has to guard against row text changing in place: `aus_tabelle` compares strings unless the row is known to be a literal. The cause is that the choice is stored as the table's contents.

I'll keep the choice in its own variable, `cys_gruppe`, which defaults to `MGKERN_CYS_TRT` and is normalised so that anything except `MGKERN_CYS_MMT` becomes Trt. The tables become one constant `aminos` with both a bare and a protected column, plus a single constant row `cys_mit_mmt`. `getsummenformel_pep` takes the Mmt row when `mmt_statt_trt(zeile)` says so, then picks the column by `pflag`. I prefer this to keeping the writable table with a cleaner reset, because it removes the in-place mutation that forces string comparisons. The decomposition code must read the protected column of `aminos`, and the tests that poke `aminos_mit_sg` must switch to calling `cys_schutzgruppe_waehlen`. Tests should check that the choice holds across repeated calls and that values like 2 and -1 fall back to Trt. They should also check that Cys is affected whether it is written by one-letter code, by three-letter code or inside a group. His must keep its Trt, and the unprotected column must be unchanged.